When an unattended Gateway install cannot write its machine folder, the run stops, but the log shows the failure up to three times, twice with an "ERROR:" prefix. The log should state the reason once, as the final line, with nothing installed.

Today a failure is logged through several paths. The installer's failed() shows the message box; in an unattended run the host's message() turns it into a two-space-indented line with CRLF flattened to spaces. Then failed() adds its own "  ERROR: " line with the raw text, CRLF included. Then SilentInstallRun::tick adds a third "  ERROR: " line from result.error. UnattendedHost and TfrmInstaller also each repeat the same flattening code. I want the message path to be the only one that logs. It already covers every message box, warnings included, so I drop the two "ERROR:" writers and move the formatting into one model helper that both hosts call.

One edge case needs a look: a failure whose text never passes through message(). The "nothing to install" fallback in tick is one such case, and it would now leave no log line. The test turns the machine folder into a plain file and runs the Gateway silently. It pins exit code 1, a last log line that starts with the reason naming that folder, and no ~/.local/opt being created.